The private-Xorg test harness covers only one case where the right-hand monitor runs a mode of its own, 1152 × 864, which is larger than the shared modes. A monitor in a smaller mode of its own is never exercised. The harness also cannot simulate a replug after which the output no longer offers its mode while the server still knows that mode. Restoring the saved mode has to cope with that case. Wanted: two-monitor arrangements with the right monitor in either a larger or a smaller mode of its own, and a replug outcome where the output drops the mode but the mode survives.

Today ArrangeMonitors returns early for Monitors::kOne. Otherwise it chooses the primary output with one ternary and treats only kTwoPrimaryRightInAModeOfItsOwn as needing the own mode. OfferTheOwnMode builds a hard-coded 1152 × 864 XRRModeInfo from OwnMode(), creates it, and adds it to the right output. The right monitor is then lit in that mode or in kModes[0], and the resulting layout is checked against the right-hand area. Adding a second own mode here would mean another boolean and more ternaries, each of which has to agree with the primary and the area.

I want the right monitor to run a mode of its own that is smaller than the left's. Being shorter and narrower than the left monitor is a different layout shape from the larger VESA mode. For that I describe each mode the way a modeline does: a dot clock, then for each axis the size, sync start, sync end and total, plus the flags. The existing mode becomes one such entry at 108 MHz. The new one is CVT's 960 × 600 at 60 Hz, 45.25 MHz, with negative horizontal sync. ModeInfoOf turns an entry into an XRRModeInfo. A small table maps each two-monitor value of Monitors to its primary output and optional own mode. Anything not in the table, kOne today, is the driver's first monitor alone. I prefer this to extending the ternaries because each row states the whole arrangement at once. The Monitors enum elsewhere has to lose kTwoPrimaryRightInAModeOfItsOwn and gain a Larger and a Smaller variant, and every caller has to pick one.

Making the own mode now only creates it on the root window and no longer adds it to the right output. Before relying on that, I need to confirm that LightTheRightMonitor puts the named mode on the output itself before setting it. Otherwise lighting the monitor in an unoffered mode would fail. The right-hand area is computed with RightArea from the same ModeInfoOf result, so the layout check follows whichever mode was chosen.

ReplugMonitor currently deletes the output's mode, destroys the mode, and then either checks that the mode is gone or re-creates it under a new id and offers it again. I am adding an outcome, kNoLongerOffered, in which the mode is deleted from the output but not destroyed. This models a monitor that comes back without its mode while the server still lists it. After syncing, every outcome now reads the resources. It fails if there are none, and fails if the output still offers the mode. For kNoLongerOffered the mode must still be listed; if it is missing, the failure says it went with the output's offer. For the other outcomes a still-listed mode is a failure. kGone stops there, and the re-creating outcome goes on as before. The ModeAfterReplug enum needs the new value, and the offer check on the output has to exist or be written.

The program side matters because of this scenario. SetSavedMode restores by finding modes again. Its comment should say that a replugged monitor may come back either with new mode ids or without its mode, and that each monitor then takes the mode its output currently offers. Whether WithModesFoundAgain really falls back that way still needs a look.

Tests should pin down four things. The smaller-mode arrangement reports both monitors with the right one at 960 × 600 beside the left. The larger one still reports 1152 × 864. A kNoLongerOffered replug leaves the mode in the resources but off the output. After such a replug, restoring the saved mode lights each monitor in a mode its output offers rather than failing on the vanished offer.